Building the reply head in HttpConnection::complete is slower than it needs to be. Every piece is appended one at a time into a buffer whose size is only a guess: a fixed allowance plus the date, content type and headers. A reply with a dozen headers pays for around fifty separate appends, and the guess may not always cover the real length. I want the head built into one buffer of exactly the right size. The bytes on the wire must stay the same for every combination of body, HEAD request, extra headers and connection close.

Right now `complete` estimates the head length as 120 plus the date, the content type, and each header's name and value plus 4. It reserves that on `s.replyHead` and then appends the status line, Date, Server, the optional Content-Type and Content-Length, each header, an optional "Connection: close" and the closing CRLF. Each append does its own capacity check and copy. The 120 is a flat allowance for the fixed text, the reason phrase and the length digits. If a long reason phrase, the close line and the length digits together go past it, the buffer probably grows again partway through. For replies with many headers the per-append overhead is the cost that matters.

I'll describe the head once, as a generic lambda that calls a `put` callback on each piece as a `QByteArrayView`, in the same order and under the same conditions as today. I run it twice. The first pass sums the sizes. The second copies the pieces with `std::copy` into a `QByteArray` created with `Qt::Uninitialized` at exactly that size. Having one description for both passes means the size and the content cannot drift apart, which a hand-written size formula can. The conditional close line becomes an empty view when `s.close` is false, so both passes stay unconditional for it. The space after the status code becomes a one-byte string literal so that everything goes through the same view overload.

The point to watch is that the fill pass writes every byte the sizing pass counted. Otherwise uninitialized bytes would go on the wire. Tests should compare the whole head byte for byte for each case: with and without a body, a HEAD request, zero and several custom headers, and close set and unset. They should also check that the head length matches what Content-Length and the parser expect. The body handling after the head stays as it is.